Two copies of the program can open the same books file at the same time, and nothing stops it. One copy can also pick that file in File > New, agree to replace it, and delete it while the other copy is still working on it. I want a copy to refuse books that another running copy has open, before it reads the file. The refusal should be one clear message, should leave the file untouched, and should leave the window with no books open. A copy should let go of its books whenever it stops working on them. A copy that is killed must not leave them locked.

Today the main window's openDB goes straight to making a TSQLiteDatabase on the chosen file. It checks for the books' tables, stores the connection in FDb and enables the middle menus. MenuNouveauClick runs the save window. If the file exists, btbtnSaveClick in the save window asks "File %s exists. Replace?" and on OK deletes the file. MenuNouveauClick then creates the schema and calls openDB. None of these steps checks whether another running copy has those books open. So two copies write to the same file, and New can delete a file that is in use elsewhere.

The fix is a per-file hold, TBooksHold in a bookshold header, that a copy takes before SQLite reads a byte. It is dropped on close, on destroy, and when another file replaces it. The hold is an object with Held() and Release(), so the operating system can end it when a process dies. A marker file could not do that, because a killed copy would leave it behind. This matters because a test kills the child copy and then expects Open to succeed. FHold is declared before FDb in TFormMenu, so the connection goes away before the hold does. In OpenBooks the local hold is declared before the local connection for the same reason. It moves into FHold only after FDb has been replaced, so the previous connection is already closed.

openDB answers only yes or no. MenuNouveauClick needs to tell "another copy has it" apart from "could not open". Otherwise it would add its own "could not be opened: kept without its set-up" message on top of the refusal. So I split out a private OpenBooks that returns an outcome of Opened, HeldElsewhere or Failed. openDB stays as a thin wrapper for the callers that use it. The message comes from BooksOpenElsewhereText and reads "The books in <name> are open in another copy of the program: nothing was opened."

The replace path has to be guarded in the save window itself. By the time the open runs, the file is already gone. Before DeleteFile I take a hold and check Alone(), a stricter test than Held(), because a copy that only reads the books must not lose them either. I keep the hold across the delete so no copy can slip in. On refusal the window stays open as after Cancel, and MenuNouveauClick then reports "New File Cancelled". There is also a race in New: another copy may open the freshly made file before this copy does. In that case the refusal is the only message, and the file stays in place.

The tests need a real second process, because only a process that is killed can show that its hold ends with it. I'll change main so that the test executable, given an environment variable, becomes a child. The child opens the books through TFormMenu, prints "holding", and pauses until it is killed. That means replacing QTEST_MAIN with a main that builds the QApplication and checks the variable first. The parent opens the same file and expects exactly one message and no modal windows. It also expects the menus to stay "FH" and the file bytes to be unchanged. It then runs New with the same name and Replace: the messages are the replace question, the refusal and "New File Cancelled", and the save window stays visible. After killing the child, Open succeeds and the title shows the entity name.

A data-driven test covers letting go. It covers Close then Open, Open of the same books, New in their place, and destroying the window and making another. Each case must end with the books open, and a fresh TBooksHold must not get Held(), so the books are held again. Another test emplaces a TBooksHold on the new file from inside the save window's driver. This copies another copy taking the file between its making and its opening, and the test checks for one message and one window. I'll also tighten the existing reopen test so it asserts that the database is actually open.